The "Import Packages" ribbon button does nothing when clicked. Users need it to read a package from a table file, let them choose which well it goes to, and add it there. If the dialog is cancelled, the project should stay as it is.

Right now OnRibbonImportPackages has an empty body, so the button is dead. The import dialog, dlgToolImport, already exists. It walks through a second page, dlgToolImportNext, where the user picks a well and a name, and after that it can report a well index and a built package. I'll route the ribbon handler into a new ImportPackages member, the same way OnRibbonNewPackage calls NewPackage. That member gives the dialog the project and returns early unless ShowModal gives wxID_OK. I'll reuse AddPackage with the well's GetID(), so the tree item and the logging behave the way they do for a new package. The well index comes from the dialog, so I'll range-check it against project.wells and not trust it blindly. ImportPackages also needs a declaration in the frame header.

The test clicks the ribbon button, browses to a file separated by semicolons, parses it, and moves on to the next page. There it picks well 1 and names the package "Imported". The test should check that exactly one package lands in well 1, that it has two items with the second mapped to the right tool, and that the tree shows it. It should also check that cancelling adds nothing. For this to work, the Answer helper has to pass through the dialog's own return code when it is given wxID_NONE.